A reassembled J1939 transport transfer (BAM or RTS/CTS) reaches the application under the identifier of its last TP.DT frame, PGN EB00. The real PGN is lost, so transfers of two different PGNs from the same source look the same. Each transfer should instead arrive under its own identifier: the priority of its TP.CM, the announced PGN, its destination and its source.

Today CJ1939Receiver::OnFrame hands back only the data. The channel then delivers it under the identifier of the frame that completed it, which for a transport transfer is the final TP.DT (0x1CEBFFF9, for example). The PGN the TP.CM announced is kept in the Transfer record, but its priority is not. So I store the TP.CM priority in Transfer. To do that I pass the decoded IdFields into OnTpCmLocked instead of just sa and da. I also give OnFrame an optional deliveredId out-parameter that defaults to the frame's own id. DM16 data keeps the closing DM15's identifier. I build the identifier with a helper that handles PDU1 and PDU2. For a PDU format below 240 the destination goes into the PDU-specific byte. A PDU2 PGN such as FEEC has no destination in the identifier, so an RTS to F9 delivers as 0x1CFEEC00.

In this test, the expected value for the BAM of EF00 from F9 to global becomes J1939Id(7, 0xEF00, 0xFF, 0xF9). The expected value for the RTS carrying the VIN becomes J1939Id(7, 0xFEEC, 0xF9, 0x00), and the helper's PDU2 rule should drop the destination there. The export tests' marker and Delivered helpers, and the header comment describing delivery, need the same update.